The command-line tool's changing commands (rename, remove, remove-thumbnails, import, export) read the catalogue, work on it in memory, and write it back. If another program, such as the GUI or a long running `add`, changes the same file in the meantime, that change is silently overwritten. Editing commands should coordinate with other writers. When the catalogue is busy, a command should wait a short while and then carry on. If it stays busy, the command should give up with a clear "busy" error and the bad-catalogue exit status, leaving the file exactly as it was.

Today each editing command in this file calls LoadCatalog on the catalogue path, computes new bytes, and hands them to SaveCatalog. Nothing spans the gap between the read and the write. The atomic rename keeps the file from being torn, but it does not stop a lost update. A writer that slips in between has its work replaced by our stale copy. The other writers (the add command, the main window's New, Save, SaveAs and Export) are being changed to take a CatalogLock on the path they write. That only helps if every writer here does the same.

So each changing command takes the lock first, before LoadCatalog, and keeps it in a local whose destructor releases it after SaveCatalog returns. For Rename, Remove, RemoveThumbnails and Import, the locked path is args[0], the catalogue they both read and write. Export is the odd one. It reads args[0] but writes the new catalogue to args[1], so the lock belongs on args[1]. That protects the file being replaced, not the one being read. Import's second file is only read, so it needs no lock.

CatalogLock throws CatalogBusyError when it gives up waiting, and CatalogError for other trouble. The tool's commands report problems by throwing Failure with an exit code. Rather than repeat the translation in five places, I add a small LockCatalog helper. It maps busy to kExitBadCatalog with "path: kBusyMessage", and any other CatalogError to kExitBadCatalog with its own text. The add path in the other file does the same mapping by hand with std::optional and emplace, because it writes to err directly. Here I return a std::unique_ptr built inside the try. That lets the helper hand the lock out without the lock type having to be movable, which it probably is not.

Edge cases: the lock must still be released if loading or editing throws. The local's destructor covers that. A holder that dies must not wedge the catalogue forever. That depends on the lock dying with its process, which the test exercises. Read-only commands like list and extract stay unlocked.

The test forks a child that takes the lock and signals readiness over a pipe. While the child holds the lock for a minute, rename must fail with kExitBadCatalog and exactly "qrvtool: <path>: " + kBusyMessage on stderr, and the file bytes must be unchanged. After the holder is killed, a holder that keeps the lock for only 300 ms must be waited out. The rename then succeeds, and list shows the new name.